The crash handler never sends reports. Settings sent in a "cloudConfig" message cannot reach delivery intact, because the DSN inside holds its own "@". Wire delivery into the handler, keep a cloud DSN whole, and let an ended host's handler wait only briefly for due sends.

Today Delivery::setCloudConfig takes two strings, kept as m_cloud1 and m_cloud2, and configChanged merges them with the handler parameters. That fits a message cut into two pieces at "@". But a DSN itself holds an "@", so any cut at "@" would probably split a DSN in half. The handler also does not create a Delivery yet, and finish() quits the application at once. I want setCloudConfig to take the whole text after "cloudConfig@" and store it in a single m_cloud. A helper in DeliveryConfig, cloudConfigItems, turns an "@" into ";" only when the text up to the next "@" starts a new item: a key followed by "=", a ";", or the end. An "@" inside a DSN stays put, which splitting on every "@" could not manage.

Elsewhere, CrashHandler builds the Delivery with a journal hook and passes it the three handler parameters. It feeds CloudConfig messages to it using section(), which drops only the part up to and including the first "@". It starts it in start(), and in finish() it hands over to m_delivery->finish(), so the application quits on done(). The linger constant kLingerMs drops to 10000 so a handler whose host has ended does not hang around as long. Tests should check three things: a DSN that holds "@" survives next to other key=value items, a trailing "@" counts as a separator, and a text with no "@" at all passes through unchanged.